A test fixture builds a small white texture inline in its SetUp, so that vertex colours show unchanged when drawn textured. Other GL tests need the same thing. The setup should live in the shared test support so each fixture can get such a texture without copying the code.

Today one fixture's SetUp fills a 2 x 2 RGBA array with 255s and uploads it with glTexImage2D. It sets GL_NEAREST for both filters, sets the texture environment to GL_MODULATE, unbinds, and keeps the name in its texture member. That exact block is what any test drawing textured geometry with vertex colours needs, and copying it into more fixtures invites drift. I'll move it into the testsupport namespace, next to GlTest::SetUp, as a free function that returns the texture name as an unsigned. I'm not putting it in GlTest, because it only needs a current context and probably not every fixture wants a texture.

The helper creates a new texture on each call, and the caller still deletes it. The header comment should say so. The fixture's TearDown probably keeps deleting its texture, which I should check. The function leaves GL_TEXTURE_2D unbound, as the old code did. Existing pixel-colour tests in the fixture should still pass unchanged, and that is the check that the move kept the behaviour.